Test programs that open a file browser currently have no way to receive a path from the test. A real browser would block or need a user. Tests need to script which path the browser "chooses," including a cancelled choice. Each program run should start with no leftover answers, so tests do not leak into each other.

Right now the test-support header gives a parked test program one channel, program_log(), for telling its test what happened, a line at a time. run_test_program clears that log as the program starts. Nothing flows the other way. When a program asks its file browser for a path, there is nothing the test can feed it. I will add a second static holder, a deque of u16string that the test fills while the program is parked, plus next_chosen_path(), which pops the front entry. This mirrors the program_log pattern, and a queue lets one test script several choices in order.

An empty queue has to answer "", the way a cancelled browser does, so tests of the cancel path need no setup. run_test_program must clear the queue next to program_log, or a test's leftover paths reach the next program. The program's chooser will probably need changing to call next_chosen_path, and that still needs a look. Tests should check that paths come back in order, that an empty queue gives an empty string, and that a new run starts with an empty queue.